The e2e test where the RTSP server is stopped and restarted has its own inline loop for "the window is live on a new stream and painting again". That wait should be shared with other tests that need the same check, so each restart test doesn't copy its own version.

Right now the restart test waits with an inline QTest::qWaitFor lambda, bounded at 50000 ms. The lambda returns false while the window is not Live or still holds firstHandle. The first time both hold, it records picturesPainted() as a baseline. It then waits for five more painted pictures. This matters because a stale count from the old stream must not satisfy the wait.

The same shape of check probably recurs wherever a stream restarts on its own. Other e2e tests are already moving their ad-hoc servers and recording waits into shared helpers, so this wait belongs in the shared test support next to WaitForLogLines. I'll give the helper the window, the old handle and a timeout, with a picture count that defaults to 5. The baseline has to live inside the helper so it resets on each call. The test keeps its failure message with statusText() and its later checks on the device name and the reconnect timer. Behaviour should stay the same: the same 50000 ms bound and the same five-picture margin past the first moment the window is live on a new handle.